Several test files each build their own pseudo-random byte content by hand: a seeded std::mt19937, a sized string, and a loop over it. The copies differ slightly. I want them to share one helper so large random payloads are made the same way everywhere, and each test stays short.

In ArchiveBrokenOffOnEveryAnswerIsContinuedByTheRetries, the content for big.dat comes from a std::mt19937 seeded with 5. It fills a 1 << 20 string by masking each output with 0xFF. The launcher's full-disk test does much the same with seed 7 and 3 << 20 bytes, but without the mask. The resume tests already call a Noise(size, seed) helper. The clean fix is to put that helper in support/noise.h, include it here and in the launcher test, and call Noise(1 << 20, 5). Then <random> is no longer needed here.

The launcher call passes no seed, so the header probably needs a default. The exact bytes may also differ from the old loop. That is fine, because the test only relies on the archive being large and incompressible: it measures the real size of big.dat.zip on disk rather than hard-coding it. The retry behaviour is what this test pins down, not the payload, so it should pass unchanged. The other call sites still need a look to make sure they take the shared header and don't keep a local copy.